The credential edit page mishandles credentials that are no longer there. A removed credential, one whose account was removed (for example from a stale tab), an id that names no credential, or a missing id all send the browser back to the account page of the "account" in the query. That account may itself be gone. These cases should instead go to the Accounts list and show and write nothing. This matches what the edit save and the other stale-record paths already do, so an old link cannot land on a dead account page.

Today handle_credential_edit_page looks up the credential with R70 through find_row_by_id. When nothing comes back and the page is still ok, it calls redirect_to_account with the query's "account". A credential that was deleted, or whose account was deleted, therefore bounces to an account page that may not exist. So does an id that was never recorded, one that isn't a number, or none at all. The header comment lists R70 with no qualifier, as if it would show any credential. The prose already says the edit save acts only on a live credential of a live account and sends the rest to the Accounts list. The page should follow the same rule.

The fix is to redirect to "/accounts" in the not-found branch. I'll add a kAccountsPath constant next to the other string constants. I'll leave the failure branch alone: when the lookup errors, the page still answers with values_unreadable, so a failed query is never mistaken for a missing credential. I'm assuming R70 already joins on the live account and a live credential, so that a removed account yields no row. The header's route note and prose should say the page, not only the save, is limited to a live credential of a live account.

Tests should pin several things. Edit-page requests for a removed credential, for a live credential under a removed account, and for a mismatched account id all answer 303 to "/accounts". So do an unknown id, a missing id and "x". None of these sets Cache-Control or shows a value, and each leaves both tables and the log unchanged. A lookup that fails because a table is briefly renamed must still return 500 with the unreadable message, and the page returns 200 again once the table is restored.